Today a write to the communicator sends every setting in the file, even when the device already holds most or all of them. That is slow, and it means every erase and block is written for a one-digit phone-number change. A write should send only what differs from what the device holds. When nothing differs, it should say the device already holds the file, verify it, and write nothing. A user who wants the old full rewrite should still be able to ask for it with --all.

The signal tests in this file assume a write always goes through every stage. The comment above WriteStopsAtEachStageSaysWhatTheDeviceHoldsAndKeepsIt lists them: "PW", the backup's read, "GACK", 16 parameters, 2 erases and 256 blocks, 1 erase and 128 blocks, and the verify's read. Each case kills the process once a stage's line has appeared a given number of times, and it sets QUELVAR_SIM_SILENT_AFTER to a command count. Once write sends only what differs, the device in that test probably already holds what site.am2 says, or differs in very little. Most of those stages would then never run, the grep for a stage's line would time out, and the command counts would stop matching.

I don't want to rebuild these cases around a diff-sized write. Their point is to stop the process in each stage of a full write and check what it says the device holds. So the script passes --all, which keeps today's full sequence. The comment gets a note that the listed commands are those of --all. The silent-device test in another file needs the same --all next to --no-backup, because its counts of 403 writes and 401 reads assume everything is sent. ForcedWriteOfAFileLackingKeysVerifiesTheClearedSettings stays a default write. Its message check now gets a line break only for length, and the "Written and verified: wrote lacking.am2 to the communicator" prefix is unchanged. Since that is a prefix match, it probably still holds even if the message gains a "(only what differed: …)" note. That is worth watching when I run it.

The new behaviour needs its own test, which belongs elsewhere. Writing a file the device already holds should report "already holds" and write nothing. Changing one setting should report "only what differed: 1 setting" and still verify all settings. Passing --all should give the plain "Written and verified" message.